Several randomized correction tests each carry their own copy of the same random-text generator. The copies can drift apart: one already caps length with a named limit while others hard-code 220. One shared generator is wanted, with each test still choosing its own alphabet, so that length and character rules live in one place.

Today this file's RandomText picks a length from 0 to 220, builds a string of that size, and fills every character by drawing uniformly from kAlphabet. The same loop appears in at least two other test files. One of them bounds the length by kRowTextLimit rather than 220, so the copies may already disagree; I should check whether that limit equals 220 before assuming they match. I will move the generator into a shared testing helper, corrections::testing::RandomText, that takes the engine and an alphabet. Each file keeps a thin local RandomText wrapper that passes its own kAlphabet. That way RandomRows and the other callers stay as they are, and the tests that use a longer alphabet keep it.

The empty string, from length 0, must still be possible. The helper should make its distribution draws in the same order: length first, then one pick per character. That keeps sequences from fixed seeds the same as before. The build files also need the new header and source added to the test targets. A small test of the helper should confirm that lengths stay within the bound and that every character comes from the alphabet passed in.